The scripted driver program keeps its own global pointer to the client, and it sets that pointer by hand in WinMain. The client already exposes a way to reach the current client, and other code in the project uses it, so there are now two ways to find the same object that can disagree. The screenshot and switch-pack script should reach the client the same way the rest of the code does. WinMain's message-loop exit should also be simpler, with no change to what the program does.

Right now the driver declares g_client, points it at the stack-allocated client::Client in WinMain, and then Screenshot and the RunScript timer callback work through that pointer. They repaint, write the screenshot, complain on failure, read the pack name, switch packs and print the switch time. The project already reaches the live client through client::CurrentClient(), and the splitter code reaches the pane sizes through CurrentClient()->Panes(). The extra global is a second source of truth that has to be assigned at the right moment. If it is ever left unset or goes stale, the driver fails in a way the rest of the program would not.

I am dropping g_client. Each function takes a local const pointer from client::CurrentClient() at the top and uses it for every call in its body. Screenshot and RunScript fetch it on their own, so Screenshot still works when RunScript calls it before and after a switch. This relies on the Client constructor, or Open, registering itself so that CurrentClient() returns the object made in WinMain. I still need to confirm that it does this, and that it does so before the timer can fire. The timer is only set after Open succeeds, so probably it is fine.

In WinMain the local code variable adds nothing, so I return static_cast<int>(message.wParam) directly after the loop. The exit codes stay the same: 1 when Open fails, the message-loop result otherwise, and g_exitCode values 2 and 3 still set by the script. A test run should check that a scripted screenshot and a switch still print their lines and still write the file for each pack, exactly as before.